The Stream Analysis window covers only the transport layer: an overview with PIDs, checks and a chart, plus a packet list. It shows nothing of a stream's service information, meaning the services and their PIDs, the SI tables, or the programme guide. It also has no view of timing. To see these, users must switch to the command line. The window should gain tabs for services, tables, the guide and timing, and what they show should agree with the engine's reading of the same file. The guide should export as XMLTV in the same form `vantrel-cli epg --xmltv` writes. The checks list should be grouped by priority, under a choice of which service information standard is expected.

Right now this window class owns the overview widgets (checks_, the chart, help_) and the packet list backed by packetFile_. The engine runs on a worker and the window polls it. The checks table is built with one fixed row per health check, so it cannot group rows or change with the expected standard. No service information reaches the window at all.

I want separate view classes for services, tables, the guide and timing, so the header only needs forward declarations for SiServicesView, SiTablesView, SiGuideView, StreamAnalysisTiming and SiRun. The worker publishes its result as a std::shared_ptr<SiRun>, which is null for a live stream. A counter, shownSi_, records which result has already been drawn, so Poll can redraw only when the worker has published something new. The engine also has to hand sections, payloads and PCRs to several consumers. Rather than give the worker one observer per consumer, I keep a StreamObserverFanout and a TimingCollector next to each other as shared_ptrs. The checks get a CheckRows member built from the included checks header, and CheckList() exposes it so tests can read the grouping without scraping the table. Above the checks goes the siChoice_ combo box.

The tabs need to work together. A click on a service's stream goes to a new SelectPid, which moves the packet view to that PID. A table field maps back to a packet through packetFile_.IndexAt, but only when a file is open. ExportXmltv reuses the existing Export path. Service names show up many times, so ServiceName decodes each distinct byte string once and caches the result in an unordered_map. The cache needs a cap in the source to guard against a stream full of junk names. ShowServiceInformation fills the three SI tabs from si_.

For tests, I want the services, tables tree and guide compared against what ReadServiceInformation and SiReport produce on the same file, for DVB, ATSC and the multi-programme sample. Selecting a stream should select its PID. The XMLTV output should match the command line's. The checks should come out grouped by priority for each choice of standard, and the strings should be checked in both languages.